The clip player's sound output is built right into the program, and every caller constructs the Qt Multimedia player class directly. We want the real audio playback to live in a separately loaded module. The program would then reach it at run time instead of being tied to it when it is built. Callers, tests and benchmarks should get a player through one shared path. Playback must not change: every bit depth still reaches the sound device whole and unchanged, the play line still follows the device, and a missing sound server still gives the same refusal message.

Today the null-sink playback tests build an AudioClipPlayer on the stack, from the ui/shared/audio_clip_player.h header. They spy on its ClipPlayer::finished signal and hand it by reference to WaveformView::Follow. The no-sound-server test, the desktop window factory and the play-until-heard benchmark do the same. The benchmark also keeps a typed AudioClipPlayer pointer. All of these tie their code to the concrete class, so the audio implementation cannot move behind a module boundary.

The module now exports one C entry point, tambrelox_make_audio_clip_player, which returns a raw ClipPlayer pointer. A loader looks it up by name. Callers should not deal with that symbol or manage the raw pointer themselves. Instead they include ui/shared/audio_back_end.h and call MakeAudioClipPlayer. That returns an owning handle, which can move straight into ClipPlayerWindow just as the old make_unique did. Using a ClipPlayer pointer everywhere, as the benchmark now does, keeps callers on the interface only.

In this test file the player becomes a const owning handle. The spy takes player.get(), calls go through the arrow, and Follow receives *player. I also include QAudioDevice directly. The old header probably pulled it in transitively, and this file uses the device type for the null sink, so it should not rely on a header it no longer includes. One open question: what MakeAudioClipPlayer does when the module cannot be loaded or the symbol is missing. I need to check its contract. A null handle would crash these tests at player->Play rather than fail cleanly.

The tests should keep their current checks while going through the loaded module. Each of the 8, 12 and 16-bit plays ends with finished. IsPlaying is true during play and false after. The recorded monitor samples match the decoded waves exactly. The play line advances as the device plays. The no-sound-server case must still refuse with "The sound clip cannot be played: no sound device." and report IsPlaying as false. Together these show that moving playback into the module changed nothing a user can hear.